A photo row with no picture loses its null when it is carried over: the FOTO column arrives as an empty text instead of staying null. The copy should keep "no picture" as null, so it is not read as an empty picture.

Today texto() reads the field when the dataset has it. It returns the value untouched only when its type id is QByteArray. Anything else that is null becomes an empty QString, and everything else becomes its string form. A filled picture comes back as a QByteArray and passes through. A null blob probably carries no QByteArray type id, though, so it falls into the null branch and turns into an empty string. The picture column then receives text where it should receive nothing.

I won't make every null pass through, because the helper exists to turn null texts into empty ones, and the other columns rely on that. Instead I key on the column's declared type. When the dataset has the field and fieldInfo(fieldIndex(campo)).type is FieldType::BinaryBlob, I return the value as it is, null included. The hasField guard keeps fieldIndex from being asked about an absent column. Missing fields and text columns behave as before. A test should copy a photo row whose FOTO is null and check that the target column IS NULL, not zero-length. It should also check that a real picture still arrives byte for byte.